The tests for the range dialog and the in-process driver that replays user actions in the plug-in's modal dialog each have their own idea of what a user does: a spin-arrow click, typing into an edit, pressing a button, choosing an operation, a spin reporting its position. The two copies already differ in small ways, so a test can pass on behaviour the driver never reproduces. Tests and driver should share one definition of each user action, so that what the tests prove about the dialog holds for the scripted runs too.

Beside the OpenDialog test helper, this test file builds its own UserStep lambdas: ClickArrow sends WM_LBUTTONDOWN and WM_LBUTTONUP with SendMessageW at a quarter and three quarters of the spin's height, TypeKeys selects all and sends WM_CHAR per byte (a backspace when the text is empty), Press sends BM_CLICK, Choose sets the combo's selection and sends CBN_SELCHANGE, and SpinReports sets UDM_SETPOS32 and sends WM_VSCROLL with SB_THUMBPOSITION. The driver's RunStep does nearly the same things but separately; its ClickSpin, for one, uses SendMessageA, and it has no spin-reports action at all.

Rather than keep patching two copies toward each other, I make the driver's step the single definition: RunStep becomes a public PerformStep taking the dialog handle, I add a SpinReports action with the same UDM_SETPOS32 plus WM_VSCROLL behaviour, and give DriverStep readable builders (Up, Down, Type, Click, Mode, Key, SpinReports and the rest). Then these lambdas can go. While aligning the click, I also send WM_MOUSELEAVE after the button comes up, since a real user's pointer moves on and the arrow should not stay hot. Whether the driver's Type handles empty text the way TypeKeys does, with a backspace, still needs a look before I rely on it.

Every caller of the old helpers has to move: the Japanese-text test's Choose(Random)(window) becomes PerformStep with Mode(Random), and other test files probably use UpArrow, TypeKeys or Press too. One catch for modeless tests: Key is posted, not sent, so a test using it must pump messages before reading back; Pause does nothing. Tests should pin that each step, performed on a modeless dialog, leaves the controls as ReadDialog expects: one click moves the spin by one step, the chosen entry shows in the closed list.